When a store directory or device folder can't be read, the updater can't explain why. Callers of the directory helpers can't tell "doesn't exist" apart from "permission denied" and similar failures. The header should promise which errno is left behind on failure, so callers can build accurate error messages.

The header declares aDirectory_Ensure and aDirectory_List but says nothing about errno on failure. Callers now want to turn a failed listing into a readable reason. UpdaterStore::ListingProblem clears errno, calls aDirectory_List with a callback that stops at the first entry, and reads errno afterward. It treats an errno of 0, ENOENT and ENOTDIR as "no problem" and anything else as a strerror message. That only works if the implementation returns something other than aErrNone on an opendir failure and doesn't overwrite errno before it returns. I'll document that contract on aDirectory_List, and document the matching one on aDirectory_Ensure, where errno stays as the failing call set it.

I'll write this as a comment on the declaration, not as a new error code. A new code would fit poorly with aErr and would ripple through every caller. I still need to check that the implementations really leave errno alone on these paths, for example that no closedir or cleanup call runs afterward and resets it. A test should make a directory unreadable and confirm that aDirectory_List returns aErrNotFound with errno set to EACCES. It should also confirm that a missing path leaves ENOENT.